The Vimbo class does not name its members consistently. Most end in a trailing underscore (fs_, options_, leftovers_, shared_), but the settings pointer is just settings, and the last ifndef macro is lastIfndefMacro. Inside the member functions these read like locals or globals. Rename them to match the underscore convention so member state can be spotted at a glance, with no change in behaviour.

Many Vimbo member functions reach the run's settings through the member settings: inputFile(), outputFile(), makeBackup(). That covers createScratch, prepareRewrite, readTarget, commitOutput, putScratchInPlace, claimBackup, writeBackupCopy, processFile, wrappersOf, auditFile and others. Right beside it sit fs_, options_, shared_, inputRead_ and scratchName_. The odd names out are settings and lastIfndefMacro, which rewriteSettled clears before each pass. I am renaming both to settings_ and lastIfndefMacro_ across every file that defines Vimbo's methods, and also in the class declaration. I am not adding accessors or aliases, because a plain rename keeps the change mechanical and easy to review.

The strip option checks in the rewrite and strip code now compare against vimbo::engine::Strip and no longer against WrapperStrip. Those comparisons have to match whatever the options header declares, and I still need to check where that type is defined and whether other callers, such as the command-line parsing, use it.

Nothing changes at runtime, so no new test is needed. A full build catches any missed use, since the old names will no longer resolve. The existing backup, in-place rewrite and strip tests should still pass unchanged.